A captured set of reservation pages carries nothing that says when it was captured. Once sets are moved into the backup and restored later, nobody can tell how old a set is. Record the capture time with each set so it travels through backup and restore.

Today a set is made of fixed-name files: the list page ZAVOCVRV.HTM, the setup page ZAVOCVST.HTM, the channel page ZAVOCVCH.HTM, the post data Reserv.txt, plus the restore report ZAVOCVRP.TXT, which is written in Shift-JIS with CR LF. None of these holds the capture moment. I could rely on file modification times, but those probably change when files are copied into the backup and back. An explicit small file is sturdier: one line "YYYY/MM/DD hh:mm:ss" in local time, ending in CR LF to match the report. It sits beside the page-file constants so it is treated as part of the set.

Sets captured before this change have no such file, so readers must accept its absence and show nothing instead of failing. The capture step, the backup move and the restore copy all probably need to include the new file, and that still needs a look. Tests should check the exact line format, that the file round-trips through backup and restore unchanged, and that a set without it still restores.